Today the only way to get a drawn picture out of the window is a screenshot. Coordinates kept in a spreadsheet have to be retyped or hand-edited into "x;y" lines before they can be drawn. Users want three things: to save the current picture as a PNG file, to copy it to the clipboard, and to paste point pairs copied from a worksheet straight into the coordinate list, with a short note saying how many points arrived. A separate problem also needs fixing: when the settings file cannot be read at start-up, the error box appears twice. It should appear once.

Right now the picture only exists in one place. Button1Click sets up a guard that blits the clipped region onto the window's persistent surface, then builds a PlaneSettings from leCX, leCY, leP1, CheckBoxCnt and the window and Panel1 sizes, and calls drawPicture with the parsed coordinate list. Nothing can draw the same picture anywhere else. I'll move the settings-and-draw part into a drawCurrentPicture(Canvas&) that Button1Click keeps calling. A renderPicture() can then point a RasterCanvas at a QImage the size of drawingArea(). Its pixel layout, 0xFFRRGGBB, matches Format_RGB32, and the stride is bytesPerLine()/4.

I could instead hand out surfaceImage(), but that is whatever was last blitted. It may be stale after edits to the list, or partial after a failed paint. Rendering afresh gives "the picture Draw would draw now". It also throws the same Failure a draw would, so saving and copying go through runGuarded as UserAction and report bad input the way the Draw button does.

Saving gets a file dialog. If the user cancels, the path is empty and nothing happens. savePicture(path) passes the rendered image to savePictureAsPng, with ".png" added when the name lacks it. Failures surface through the usual box. Copying puts the rendered image on the clipboard. Both become QActions added to the window, so Ctrl+S and Ctrl+Shift+C work anywhere in it. A contextMenuEvent override offers them, but only when the click lies inside drawingArea(). Elsewhere it defers to the base handler, so the panels keep their normal behaviour.

For worksheet import I'll rely on worksheetListLines, which takes the clipboard text and the current DecimalSeparator. If it yields nothing, the status bar says there were no coordinate pairs and the memo is untouched. Otherwise the lines are joined and inserted at Memo1's cursor, and the message counts only non-empty lines, because empty ones are probably pen-lift separators and not points. The insertion has to live in CoordinateMemo. If the cursor sits inside a line, a break goes before the block. If text follows the cursor on that line, a break goes after it. That keeps pasted pairs from merging with existing ones. The memo also needs its own context menu: the standard one, then a separator, then the import action. The contents-changed signal already marks listTextChanged_, so the next draw picks up the new points.

The double error box comes from the constructor. It catches the Failure from JvFormStorage1.attach() and stashes it in attachFailure_, and showFirstTime presents that before calling JvFormStorage1.onShow(). onShow reads the file again before the window is visible and reports a persisting failure itself, so the user sees two boxes. I'll drop the stored failure entirely and keep just a comment in the catch. While I'm at it, a failureBoxText(const Failure&) overload removes the repeated fromStdU16String conversions. The client-size constants move out to the shared layout header as kDesignedClientWidth/Height.

Tests should pin down a settings.ini that is a FIFO. Exactly one presented text is expected, "Cannot open file … Not a regular file.". leCX should keep its default of 500. After closing, the path should still be a FIFO and not replaced by a written file. Other tests should check that renderPicture matches what Draw puts on the surface, that savePicture appends the suffix, and that import inserts whole lines and reports the count, or reports that there were none.